When a DISPLAY with a WHERE clause is sent to a simulated z/OS queue manager and no object meets the condition, the reply carries only the CSQN205I count line and CSQ9022I, with no message saying nothing matched. A real z/OS command server answers CSQM297I in that case. Without it, a client cannot tell an empty filtered result from a broken reply, so the simulator should answer CSQM297I and still complete normally.

SimZosCommand runs the MQSC text through SimMqscCommand and then reshapes the reply for z/OS. It already handles a DISPLAY that names no existing object: the single AMQ8147E failure is replaced with "CSQM297I <cpf> CSQMDRTC NO<object> FOUND MATCHING REQUEST CRITERIA", and the failure is cleared. A DISPLAY whose WHERE clause filters out every object takes a different path. It does not fail. It just produces no messages, so no CSQM297I is emitted. I think the simplest fix is to build the CSQM297I text once, before the branch. The AMQ8147E case and a new case, display && !failed && msgs.empty(), can then both use it. The new case pushes the text as the only reply line. I am not going to try to detect the WHERE case specifically. An empty, successful DISPLAY amounts to the same thing either way.

A bad WHERE attribute still fails and should keep ending in CSQ9023E. The test should cover the WHERE clause placed after ALL, before it, and with no blank before ALL. It should also cover an LK filter, a filter that matches nothing and yields CSQM297I with CSQ9022I, and an unknown attribute.